Several tests fill the model's upload queue with rows by hand, each repeating the same create-then-set-state sequence. These copies drift apart and are tedious to maintain. Test rows should be set up the same way everywhere, with one shared way to do it.

In this test, the zeile lambda calls modell.schlange().neu with a "/nirgends/" path, a {100, 1} argument and the timestamp. It then checks the id with QVERIFY and calls setze with the state, the optional error text and the same timestamp. Because QVERIFY sits inside a lambda, a failure only returns from the lambda. The other test files repeat the same sequence with small differences: names, timestamps, and whether modell.aktualisiere() is called afterwards. I am moving this into a shared helper in the hilfen directory. It takes the model, the company, a list of rows and a time. Each row is a name, a state and an optional error.

Here the lambda becomes a single call that passes one row with its name, state and error. The existing timestamps, such as jetzt - 7200, still go in as the time argument. I still need to check whether the helper refreshes the model and whether that changes what this test's window shows. A test should confirm that the captured rows keep their states, error texts and ordering.